When the program is started with a relative file path, the file is looked up in the program directory instead of the directory the user started it in. So the wrong file is handed over, or no file at all. Relative arguments should resolve against the launch directory.

InitInstance calls SetProgramDirectory right after starting, before the single-instance check. From then on the current directory is probably the program directory, so anything that resolves paths against the current directory later sees the wrong base. WriteOwnHandOver passes the raw arguments to HandOverFiles. HandOverFiles probably turns relative names into paths against the current directory, so a relative name points into the program directory. I can't move SetProgramDirectory later, because the program directory decides which instance runs and it has to come first. Instead I save QDir::currentPath() into a new startDirectory_ member as the very first step, before SetProgramDirectory. I then pass it to HandOverFiles, which has to change to take it as the base for relative arguments.

Absolute arguments must come through unchanged. HandOverFiles' other callers, and its declaration, still need a look for the new parameter. A test should call HandOverFiles with a relative name and a start directory that differs from the current one. It should check that the resulting path lies under the start directory, and that an absolute path is left alone.